When I convert monolingual defining dictionaries such as GCIDE or The Devil's Dictionary, some article headers are not split from their definitions. Examples are "ABSURDITY, n.  A statement …" with two spaces, "n. (Zool.) A univalve …" where a domain label comes first, and "v.t." style grammar. Those articles end up with no field-1 meaning. The pop-up's first line and the title-bar text then show only grammar or etymology, and the grammar field can start with a stray comma. These headers should split correctly. An article with no recognisable definition should still put real meaning text in field 1.

Today formatDefiningArticle looks for the header/definition break at a full stop at bracket depth zero, preceded by a lowercase letter. It demands that h[k + 1] be exactly one space and that h[k + 2] be an uppercase A–Z. It then walks back over the lowercase word before the stop. It rejects the split if that word is longer than five letters or is preceded by anything other than a space or comma. On success it takes the definition from h.substr(k + 2).

That misses three common shapes. The Devil's Dictionary puts two blanks after the full stop. GCIDE often opens the definition with a domain label in parentheses, such as "(Zool.)", which is not a capital. Compound grammar like "v.t." has a full stop, not a space or comma, before its final "t". So I change the check. After the stop I skip any run of blanks to find the real start. I accept either an uppercase letter there or an opening parenthesis followed by an uppercase letter. I allow '.' as the character before the grammar word. The definition is then taken from that start instead of a fixed k + 2. I keep the five-letter limit and the lowercase-before-stop test, so ordinary sentence ends in a header still don't split. The start index has to be bounds-checked, because the blank run may reach the end of the header.

A second, cosmetic problem is the grammar text. When the header is "ABSURDITY, n." and the headword part has been cut off, the remaining piece begins with ", n.". I strip leading commas and spaces from the trimmed grammar before collapsing spaces, so addUnique receives "n.". Trimming only at the front leaves the closing full stop intact.

The third problem goes past splitting. Some GCIDE headers run on into text in a shape the splitter never matches. Those articles finish with empty meanings and everything lands in details. In the monolingual builder, field 1 is what leads the pop-up and the title bar. So when meanings is empty and details is not, I take the first detail line. If it begins with a bracketed etymology, I skip past the closing bracket. I cut the body at definitionEnd and use the collapsed, trimmed part as the meaning. The remainder, with leading semicolons dropped, becomes a detail. The order I rebuild is the etymology piece, then that remainder, then the other details, all through addUnique so empties and duplicates disappear. If the extracted meaning is empty, I leave parts untouched rather than reshuffle for nothing. An unclosed '[' means no skip at all. That is acceptable, since such text is malformed anyway.

I prefer these local fixes to loosening the split rule further, for example allowing any character after the stop. Grammar abbreviations and sentence ends inside headers look alike, and the existing limits on word length and preceding character are what keep false splits down. The fallback covers whatever the rule still misses without risking wrong splits.

Tests should pin down several cases. "ABSURDITY, n. A statement…" should give grammar "n." and a meaning starting "A statement". "n. (Zool.) A univalve…" should keep the label in the meaning. A "v.t." header should split after the final "t.". A header whose long word precedes the stop should stay unsplit. For a run-on article, field 1 should get the first clause after its bracketed etymology, with the etymology and the semicolon-trimmed rest kept as details in that order. Whether definitionEnd behaves sensibly on text with no terminator still needs a look.